Today every Run in a window starts the agents from scratch. A user who wants to follow up with "now also add tests" has to restate the whole context, and each tool loses its own conversation. The window should instead hold a session. The first Run starts it, and later Runs send the follow-up to each included agent in its existing conversation. The user needs a way to empty every column and start over. Switching to another folder should begin a new session, since the tools keep their conversations per folder. When a tool refuses a folder it does not trust, the user should be able to trust it and retry that column.

Right now start() trims the task, checks folderError(m_workingFolder) once, and for every included runner with a path either calls beginRun plus failLaunch with the working folder text, or calls run(task, m_workingFolder, m_plainOutput). Every Run is a fresh run. setWorkingFolder just stores the folder and emits changed, and the header says that changing it while tools run applies to the next run. Nothing remembers which folder a conversation lives in. That is the core problem: a follow-up has to go to the same folder the conversation started in, or the tool will not find it.

So the model needs a session folder, fixed at the first Run, and start() should use it instead of m_workingFolder. I count a session as started when any runner has turns. That keeps the runners' turn lists as the single source of truth and avoids a separate flag that could drift. If a follow-up comes in while the working folder differs from the session folder, the folder was changed during a run. I start a new session at that point and then take the working folder as the session folder. setWorkingFolder starts a new session right away when nothing runs. Otherwise it is deferred to the next Run. newSession() does nothing while anything runs. It clears every runner's session and the session folder. The failLaunch message should name the session folder, not workingFolderText(), because that is where the launch is tried. After a follow-up I clear the task field, so it is ready for the next one. The first task stays in place.

Folder trust is per window. I keep a list of trusted folders and pass a trusted flag through run(). A retry is allowed only for a runner that refused the folder as untrusted, has a path and is not running. A retry adds the session folder to the list, reruns that runner's own task, and updates m_runActive. The runner side needs beginTurn, clearSession, refusedUntrustedFolder and the four-argument run. The view needs a New Session button and shortcut, plus a trust request signal from each column. Saving transcripts should name the file after the session's first prompt, since the field is empty after a follow-up.

Tests should pin down several things. A second start() reuses the session folder and clears the task. Changing the folder while idle empties the turns. Changing it mid-run starts a fresh session at the next start(). newSession() does nothing while running. A folder error fails every included tool with the session folder in the message. Trust-and-retry is refused unless the last state is the tool's untrusted status. After a retry, later turns run with the trusted flag set.